The test for the "random" colour action checks only that it yields five opaque colours around the seeded hue. It does not check the four colours that surround the middle one. So if the saturation or lightness draws come in a different order, if the hue no longer wraps, or if a lightness strays more than half a unit from its inner neighbour's, the test still passes.

The test should pin the exact value of every colour from ids 21 to 25 for the fixed seed, so that any change to the palette is caught.

Today the test checks that every entry in the change tree has a full alpha byte. It also has the middle colour as `mid`, and an iterator `it` over the tree that I can reset and reuse. Nothing pins what the four outer colours actually are. The palette depends on a fixed sequence of seeded draws: the base hue, two hue offsets each halved, and then a saturation and a lightness for each colour. A swapped draw or a lost clamp would go unnoticed.

I plan to rebuild the expected colours inside the test. The seeded values go in a small table of integers, each divided by 32767, so draw n is the nth value. Draws 4 and 5 are probably what `mid` already uses, so the outer colours begin at draw 6. midLight and midDark come first, then light and dark. Each colour takes two draws: saturation, then lightness. The lightness is clamped to within 0.5 of the inner neighbour's `lightnessF()`: mid for midLight and midDark, midLight for light, and midDark for dark. Hues are h±d1 and h±d2, and a hue below 0 or above 1 is wrapped back by one. I keep the arithmetic in float so the results match exactly.

I could call the production routine and compare against it, but that would be circular. Per-channel tolerances would hide an off-by-one draw. So I compare `rgb()` exactly, walking the tree in id order 21 to 25 (dark, midDark, mid, midLight, light). I add SCOPED_TRACE with the id so a failure names the colour that broke. The check on both the id and the value also pins the order of the entries.